Today, message boxes (errors, information, yes/no confirmations) pop up modally. That blocks automated tests, which cannot answer a confirmation or check which box appeared. It also leaves no way to get a box, unshown, for a screenshot. Tests need to intercept, record and answer boxes, and tools need the unshown box.

The header today offers AskYesNo, which returns true for Yes, and HandleEscapedError, which shows the text of an error that escaped an event handler. Each helper builds its box and runs it straight away. A test driving code that asks a question would block on a modal dialog, and it cannot record the text that was shown. I want one place where the box is built. So I add a kind enumeration (Error, Information, Confirm) and a factory that returns the configured QMessageBox in a unique_ptr without running it. Screenshot tooling can then render the real box. The existing helpers should probably build through this factory so there is one source of truth, which still needs a look in the implementation file. The header gets a forward declaration of QMessageBox and includes for std::function and unique_ptr.

For tests, a settable hook is simpler than mocking Qt. While a hook is set, every box calls it with its kind and text instead of showing itself. The hook's bool is AskYesNo's answer, and it is ignored for non-confirm kinds. SetMessageHook returns the previous hook, so tests can nest and restore it. Clearing it means setting an empty function. Tests should pin down that a confirm returns the hook's value, that the kind and text arrive unchanged, that no dialog runs while a hook is set, and that the previous hook is handed back.